The program always loads its Catalan translation when the file is present, so users on Spanish or other desktops see Catalan instead of the Spanish source texts. Qt's own dialog buttons and strings stay untranslated. The window also has no icon and is not linked to its installed desktop entry, so taskbars and docks show a generic icon.

Right now main loads "OL_catala" from MediaPaths::translationsPath() without checking the locale. Any machine that has the file gets Catalan, whatever the desktop language is. No Qt translator is installed, so standard widgets such as QMessageBox buttons keep Qt's default English. I want the choice to follow QLocale::system().uiLanguages(): Catalan only when the desktop prefers it, and the Spanish source texts otherwise. A plain QTranslator::load with a locale would be hard to test and would treat Catalan and Spanish the same way. So I put the decision in InterfaceLanguage, with one helper for our catalogue and one for Qt's, and pass both the language list.

Tests should cover a Catalan-first list, a Spanish or other list, an empty list and a missing file. In every case the program translator must load only for Catalan. I also set the desktop file name and a themed window icon under org.ondalira.Ondalira. The packaged .desktop entry and icon probably have to use that same id, which still needs a check.